Building a match slip splits the entire match list into fields, even though the slip only ever reads the fields of the matches the bet names (a4). A very long list costs time and memory for fields nobody uses. A slip should read the list no further than the fields of its own matches, and produce the same packet as before.

Right now MatchFields constructs fields_ from link::split_parts(slip.a5, "|"). That splits every field of the list before anything is read, although field() only ever indexes m times (day_offset() + 3) plus offset for matches below a4. I want split_parts to take a limit on how many parts it returns, and I want it to stop scanning once it has that many. The plain two-argument form can forward with npos, which keeps its current behaviour. MatchFields then asks for matches_ times fields_per_match() parts, or zero when a4 is not positive. That count depends on matches_ and own_plays_, so fields_ has to be declared after both of them, because members initialise in declaration order. A list that is too short still reaches the existing throw in field(), and it reports fields_.size() as it does today.

To test this, I wrap the list in a GuardedText of 64 MiB after a trailing "|" and expect the packet to come out byte for byte the same. I do this for two football slips and for a mixed slip where each match names its own play, which means four fields per match.